When a hypergraph is destroyed after an odd number of makeDual calls, its objects are deleted as the wrong type. The node container then holds objects that were created as hyperedges, and the reverse. Component has no virtual destructor, so this is undefined behaviour. Every object should be destroyed as the type it was created with, whether or not the graph is in its dual form.

Today ~Hypergraph deletes every entry of MyEdges as a Hyperedge and every entry of MyNodes as a Node. makeDual swaps the two containers and their counts but leaves the objects in place. So after a single dual, a hyperedge is deleted through a Node pointer. Component and its two kinds have no virtual destructor, so that delete runs the wrong destructor. One option is to give Component a virtual destructor. That changes the object layout and reaches beyond this class, so I prefer a private flag. bMyDual starts false, makeDual toggles it, and the destructor casts each object back to its created type before deleting it.

An even number of calls brings the flag back to false, which is what I want. The comment on the destructor should say that it also handles the dual arrangement. A test should build a graph, dualize it once and then twice, and destroy it cleanly each time, ideally under a sanitizer. The existing reduce test now also checks that neighbour lists stay consistent.